The extended-precision helpers rely on `long double`. Its width and rounding vary by compiler and platform: 64-bit significand on some, plain double or 128-bit on others. So the promise that every build gives the same bits does not hold. Results should be bit-identical on every platform.

Right now the header defines `ext` as an alias for `long double`. The comment says every intermediate lives in it and that only + - * / and sqrt are used, so the bits are reproducible. That claim quietly assumes `long double` is the x87 80-bit format. With MSVC, or on many ARM targets, it is just double, and on some others it is quad. The exp and pow emulation is meant to model rounding to a 64-bit significand and then to double. On those targets it would round differently and give different bits. Adding compile-time checks on `long double` would only reject those platforms. A portable software type defined in xfloat/xfloat.h fixes the actual problem.

I include that header and drop the local alias, so `ext` should now come from xfloat. That still needs a check. The exp and pow code, and the model and finders, must work with the type's arithmetic and sqrt. They also need to avoid `long double` literals and `std::` functions. Tests should compare exp and pow bit patterns against known reference values, including overflow to +inf, the subnormal range, and NaN.